Two test files each carry their own identical helper that checks whether log texts occur in a given order. I want one shared copy in the testing support header so the duplicates go away and future log-order tests reuse the same behaviour.

Right now two test files each define a local InOrder in an anonymous namespace. Each one walks the list of texts and calls find from the position of the previous match, and returns false on npos. The bodies are the same. Only the comments differ: one says lines of other threads may stand between the texts. Keeping two copies invites drift. The testing_support header already collects shared helpers such as ReadFile and StableTimes, so that is where this belongs.

I'll declare InOrder in the header, with the fuller comment, and include initializer_list for the parameter. I'll define it in the support source file with the same body. Both test files then drop their copies and add a using-declaration, so their call sites stay unchanged. One edge case stays as it is: each search starts at the position where the previous match began, not where it ended. Repeated or overlapping texts can therefore match the same spot. Since behaviour doesn't change, the existing tests that call it should keep passing. Other tests could be checked later for further hand-written copies.